The bench's PTC level doesn't match what the front end's burst level reading would report. The scene scales bursts by symbol magnitude rather than burst power. The FIFO-3 PTC test places its burst 20 dB under top of scale, where envelope dips fall below the burst threshold. Bench levels should mean burst power, and the test should use a realistic level.

Today the PTC modulation table stores each sample's amplitude relative to the DQPSK symbol magnitude. kPtcIqDb is taken from "a symbol magnitude of 16384 at 20 dB under top of scale". The front end's burst level reading, though, is based on the mean square of I and Q. It reads 20 log10(S) − 93.98 dB for a burst of RMS magnitude S. So the scene level and the reading disagree by the gap between the symbol magnitude and the filtered burst's RMS. I'll normalise the table amplitudes by the burst's RMS over the 1344 keyed samples, and derive kPtcIqDb from the reading formula. The alternative, a fudge offset on the old constant, would leave the meaning of "level" unclear.

With the level now meaning burst power, PtcBurstsReachTheReaderThroughFifo3 should place the signal at 3 dB under top of scale. That is near where the receive level control holds a burst. Far below it, the envelope's dips drop under the burst threshold, so the burst would not decode cleanly. The test should still pin down that the status block reports a decoded signal and that the constellation message carries the PTC record. Other PTC tests that rely on level probably need a look as well.